Today the program learns nothing until the user actually submits a search, so whatever backs the search (probably the bundled local service) only gets ready late. The program should be told, once, the first time the user focuses or types in a search box. That early sign lets it start warming up ahead of time. Focus the window gives itself, and text set while the window is built, must not count.

Each unit in MainWindow holds only its name, kind, HWND and font. Nothing links an edit control's focus or edits to the program. I plan to give Unit a flag for units that count as search boxes, filled from the row's warms_html_view at build time. Then handle() passes EN_SETFOCUS and EN_CHANGE notifications with a non-null lparam to a new note_search_intent. That function looks up the source HWND among units_ and calls events_.search_intended() once, after which search_intended_ latches. A per-unit flag seems better than checking the kind, since not every edit is part of the search.

The false alarms are the main risk. show_and_activate focuses the first unit of focus_order_, so I bracket that call with giving_initial_focus_. Text set during construction fires EN_CHANGE before the window is visible, so I also skip when IsWindowVisible(window_) is false. Tests should check that the event fires exactly once and that it fires for focus or typing in a flagged box. They should also check that it stays quiet for the initial focus, for unflagged units and for changes made before the window is shown.